The main frame reaches straight into the terrain view's and the land's internal members. It writes the brush-sphere flag directly and reads the stroke list to decide whether "Undo brush" is enabled. The view is about to hide its parts behind an interface, so the main frame has to go through that interface instead. The Sphere menu toggle, its check mark, and the undo-brush enabling must behave exactly as they do now.

Today the View > Sphere action sets m_view->terrainView().m_showBrushSphere directly. updateCommandStates reads that same field for the check mark, and it enables ID_EDIT_UNDOBRUSH from !m_land.m_strokes.empty(). The terrain view is being reorganised: m_mesh, m_camera, m_showBrushSphere, m_synthesize and the rest move under private. In their place come accessors such as showBrushSphere() and setShowBrushSphere(bool). Once that happens, these member accesses from the main frame stop compiling. I switch to the public getter and setter rather than making the frame a friend or leaving the flag public. The setter stays a plain assignment, so toggling and checking behave as before. The view's default of true is unchanged.

The undo check moves to m_land.history().empty(). I infer the land is getting the same treatment, with its stroke record behind a history() accessor. I still need to confirm that history() exposes empty() and covers exactly the strokes that UndoStroke can undo. If it counted something else, the menu item could be enabled with nothing to undo. Other callers of these members also need updating, such as the render frame's mesh and navigator uses and the view tests. A test should pin down that the sphere is not drawn after setShowBrushSphere(false). It should also check that the undo-brush command is disabled on a fresh land and enabled after a brush stroke.